The model note-start tests repeat the same setup everywhere. Each test builds a rig and then calls a separate function to apply the plain patch. Extra parameters are then set one `rig.set` call at a time. Several tests also use case tables or temporary variables that exist only to feed one assertion.

The tests should be shorter and easier to scan. A rig should be built with its starting patch in a single step, and several parameters should be settable at once. Every test must check exactly the same behaviour as before, so it stays easy to add new model tests.

Today every test in this file constructs a `ModelRig` and then calls `plainPatch(rig)`. That function sets seven parameters:
- `kMidi` to 1
- `kPitchLfoAmt` and `kTimbreSelfFm` to 0
- `kTimbreAttack` to 0.5
- `kTimbreColor` to 1
- `kVolume` to 0.5
- `kAmpSustain` to 1

Tests then override one or more of these with consecutive `rig.set` calls. The two-line pattern of construct plus patch appears in almost every test, and in the burst test it is inside a loop over two rigs. It is noise that hides what each test actually varies.

I want the plain patch to be data rather than a procedure: a constant list of parameter/value pairs with exactly the same seven entries and values. The rig's constructor then takes it as an optional third argument. A mutating helper would keep the construct-then-patch split. A constant also lets the same list be reused with any rate.

Because the patch follows the sample rate in the argument order, tests that relied on the default rate now have to pass 44100.0 explicitly. For multi-parameter overrides I want `rig.set` to accept the same kind of pair list, so three pitch settings or two timbre settings become one call. The rig helper lives elsewhere, so that is where the constructor overload and the list form of `set` have to be added.

Ordering is the main edge case. The patch must be applied inside the constructor before anything else. That way later `set` calls override it exactly as they did when `plainPatch` ran first. `kTimbreAttack`, `kTimbreColor` and `kAmpSustain` are all overridden by some test, so that ordering has to hold.

While touching these tests I also want to drop scaffolding that adds nothing:
- The model 4 click test only carries a rate/bodyStart table so it can loop. Looping over the rates and deriving 225 or 244 inline reads better.
- The click half-life test can iterate pairs with a structured binding instead of a local struct. That needs `std::pair`, so the header for it should be checked.
- In the contour-retrigger test, the saved `contour` value only feeds a message, so it can go.
- Conditional blocks of the form "if not heard, expect zero" or "if model 6, expect the fresh contour" become single `EXPECT_TRUE` disjunctions with a short message.
- The `ASSERT_EQ` on `sampleCount` in the contour-breakpoint test looks redundant. The render count is computed as the target minus the current `sampleCount`, so it lands on the target as long as the count advances one per rendered sample. That is probably the case, but I will confirm it before relying on it.

I will add two clarifying comments. One says the model 4 body's normaliser must stay finite as it takes over from the click. The other says model 6's contour index must never move past the sentinel at the table's end. Some table alignment whitespace also gets fixed.

None of this should change behaviour, so the tests are their own check: every remaining assertion still compares the same state to the same value. The one new risk is that the constructor applies a patch that differs from the old helper, or applies it after something that should override it. A rig built with the plain patch at each rate should therefore behave exactly as construct-then-`plainPatch` did, and the unchanged expected values will catch any difference.